In the result view, the grid's view commands do nothing yet. These are sorting by the selected columns or back by row number, hiding and showing rows and columns, setting NULL or the current date and time into cells, data information, jump to a cell, and find next/previous. The view does not claim them, and the edit-script harness answers "disabled" for most of them. Users coming from the old tool expect these menu entries and keys such as F3 and Shift+F3 to act on the current grid. They should work, with the old messages, and be covered by a test of the view.

Right now CResultView::handlesCommand and commandState only know the edit family: add row, delete rows, cut, paste, write back and the like. The sort, hide/show, NULL/now, data-info, jump and find commands fall through. Their menu entries are never enabled and F3 does nothing on a grid. The edit-script harness lists most of these words as "not built" and prints "disabled", so the underlying pieces for sort, fill and find exist or are being wired as helpers (ResultSort, ResultFill, ResultFind). The view itself just never routes to them.

I'll group these ids behind one static predicate, isGridViewCommand, and one dispatcher, GridViewCommand. Growing the existing switches with another sixteen cases would be the other way, but a single predicate lets handlesCommand, commandState and runCommand all branch the same way, and the harness can mirror it. Enabling follows what each command needs. SortRowNumber needs rows. ShowAll, DataInfo and find next/previous only need a loaded grid. Jump needs rows and at least one column. Everything else needs a selection. runCommand already returns when the state is disabled, so the dispatcher runs only for enabled commands and can still check the grid defensively. The view also needs its own find state, which survives new results, and a fill settings object, so I add m_find with a findState() accessor, and m_fill. The jump dialog cannot run under test, so a static gotoAnswer optional stands in for the user's entry when it is set.

There are edge cases to pin down. Sort-by-row-number after a column sort must restore the original order. ShowAll must restore the width of a hidden column, not leave it at zero. SetNull on a selection with no nullable column, only the key and a NOT NULL name, must say "選択したデータにはNULLをセットできる項目がありませんでした" and change nothing. On a wider selection it must set only the nullable cells, and as a single undo step. Jump numbers past the grid are clamped to the last row and column. Find next wraps past the end. Find previous flips the state's direction to up. A miss reports "文字列  'zz'  が見つかりません".

The test, sorting_hiding_null_and_information_act_on_the_grid, walks through that list on the fixture's three-row table. First, sort ascending is disabled without a selection. After sorting column 1, rows 0 and 2 read "ink" and "pen", and row-number sort puts "pen" back at row 0. It hides a column and a row, shows all, and checks the width is positive. It checks the NULL message and then the NullMarker with an undo stack of size 1, which needs db/FieldText.h for the marker. DataInfo's box must equal GetObjectInfo. It jumps with gotoAnswer set to {999999, 2} and expects the focus at row 2, column 1. Then come the find-next wrap to row 0, find-previous back to row 2, and the not-found message. I reset gotoAnswer right after use so it does not leak into other tests.

Other things change too. The header gains the declarations and the ResultFind include. The .cpp includes CDlgGoto, ResultFill and ResultSort. The edit-script harness replaces its "disabled" list with real viewCommand and fillCommand handlers, and anything unknown becomes an error again.